The step test files have grown repetitive. Every operation-level test builds its own application model, wires a message log into the input request and sets an options observer through a raw pointer. Each one then re-asserts the same generic bookkeeping: undo depth, the modified flag, the current operation, the recorded last step and the lattice flag. The oxidation tests also split closely related Deal–Grove checks across two tests. I want these tests to be shorter and easier to read. Each should state only what is specific to its operation, while still pinning down the physics and the time-versus-thickness behaviour.

Today the oxidation operation test builds a `Core::ApplicationModel` by hand. It attaches a `MessageLog` observer and adds a flat silicon volume, then clears the lattice-out-of-date flag. It runs `SimpleSiOxidationOperation` through a `CallObserver` lambda that captures a raw pointer to call the setters. After the run it checks the log text and the column of cells. It also checks zero undo depth, `isModified`, a null current operation, `lastStep` equal to `SiOxidationId`, and that the lattice is marked out of date. For the thickness run it checks only the log's last message and the column of cells. A second test checks that with neither mode set, the operation cancels and leaves everything untouched and unrecorded.

Most of that is not about oxidation. The setup and the post-run bookkeeping are shared by every step that runs through the model. The planarization and doping test files repeat the same pattern. That repetition is the real cost: each file drifts on its own, and a change to how steps record history has to be edited in many places.

I will use the shared test helper in `../StepRun.h`, `CoreTest::LoggedModel` for the model plus log, and `CoreTest::startStep<Op>` for the run. `startStep` takes a lambda that receives the operation by reference, so the raw-pointer capture goes away. I prefer this to a local helper inside each test file, because a per-file helper just moves the duplication around. With the setup shared, I can drop the `OperationIds`, `ApplicationModel` and `Observers` includes here. I am assuming the helper itself asserts, or at least covers, the generic bookkeeping once, such as no undo step and the lattice mark. That is why I am comfortable removing those checks here. I still need to look at what `startStep` actually verifies before relying on it.

The oxidation-specific behaviour must survive. One hour at 1273.15 K and 100 units per micron should give `stack(40, 17, 6)` in column (1,1). A thickness of 0.05 µm must override a ten-hour time setting and yield `stack(40, 18, 4)`. I keep the check that the thickness run ends with "Simple Si Oxidation: Operation finished." through `scene.log->last()`. I write a short comment saying a thickness wins over a time, since that is the point of setting both. The neither-mode cancel test goes. The cancel path is probably generic dialog handling, but I should confirm some other test still exercises a canceled step before I delete it.

The two Deal–Grove tests merge into one. Matching the dry-oxygen data, starting from 0.025 at zero time, and growing with time and pressure all probe the same function. The test name now says all three. The file's header comment changes to describe the two ways the operation takes its thickness, rather than "through the application model".

The other step files get the same treatment. Planarization loses its operation tests and folds its cut-range checks into one comparison against the original materials. Doping runs both its unstable and stable parameter sets through one `run` lambda that also sets the seed. Photolithography gains tests of the masks shown while its dialog is open. The tests should keep pinning exact cell stacks, so a change in rounding between up and down growth is caught.